The simulated box answers every start command with the same values, so a record the program shows can't be traced to the start command it answers. I want an opt-in way for each answer to carry its own running number, so that repeated, lost or stale answers become visible.

Today the Behaviour struct holds fixed values, and SimulatedBox::startAnswer builds every answer from m_behaviour unchanged. Every frame is therefore identical, and a test or a person watching the display can't tell the third answer from the first. I'll add a numbered flag to Behaviour. When it is set, R-Foot carries the answer's count in place of the configured value. The box counts the answers it actually starts, so start commands it drops get no number, either because it is silent or because a hang-up is already pending. It fills in rFoot on a copy of the behaviour, so the configured values stay as they are.

R-Foot is a qint16, so the count has to wrap. The function answerNumber maps answer n to ((n−1) mod 32767)+1. It never gives 0 or a negative, and 32768 comes back to 1. The command line needs a --numbered option that says the program shows the number in tenths. Tests should pin down the wrap points 1, 32767, 32768 and 65534, and that successive frames decode to 1, 2, 3 while resistance is left untouched.